The ring around the planet on the title background is drawn too big: it reaches too far sideways and is too tall. It should be a tighter, smaller ellipse that sits in proportion to the planet, so the title art looks balanced.

In draw_titlebg the ring is a rasterized mask. u is the horizontal offset from pcx over 40. v is the vertical offset from pcy, with a 0.25 tilt term, over 8. A pixel is in the ring when u²+v² falls between 0.62 and 1, and only where the front test passes. That test keeps the near half of the ring, plus any part lying outside the planet disc of radius pr. The 40 and 8 semi-axes are what make the ring too large. I will shrink them to 33 and 7. I am not touching the 0.62 inner threshold, because that sets band thickness as a fraction of the radius, not the ring's overall size. Scaling the semi-axes keeps the tilt and the band ratio as they are, so the ring gets smaller, though slightly less elongated (33/7 against 40/8).

I still need to check the new 33 horizontal semi-axis against pr. The ring has to stay wider than the planet, or the occluded back half will show oddly. The thickness will also drop to a pixel or two in places, so I need to look for gaps in the band. This sits alongside a sizing pass on the judge text, so a golden-image comparison of the regenerated title background is the best check. It should pin down the ring's horizontal extent, and show that the back arc is still hidden behind the sphere.